The shape iterations in the fitting helpers take one message number and silently use the next number as the "not converged" note. Callers and readers cannot see which two messages are meant. The comments in the fit header also cite the message set as the bare number 308 rather than by its name. Both notes should be named explicitly, and the set should be referred to consistently.

Today zfit_shape_step and zfit_shape_idle take an int note. When they stop at the iteration limit, or when the limit is exactly 0, they log note with the count and then note + 1 to KES_SET_PLOT. That hidden +1 ties every caller to message numbering. I am replacing the int with a small struct in the zfit header that names the stopped warning and the not_converged note. Behaviour stays the same: both notes are logged in the same order and with the same arguments. The return values do not change either: 0 when converged or stopped, -1 to go on, and the idle result.

Every caller of the two functions has to change. It should pass the pair it used to get by adding one. That still needs a grep. While I'm in the kes header I'm rewording the comments that say "set 308" so they name KES_SET_PLOT, since that is the constant the code logs with. The header's declarations stay the same. A test should check that hitting maxiter, and maxiter == 0, each log the two given messages in order.